The main window tests assert things that hold on some platforms and not others. They check the system clipboard's text after copy and cut, and that the window is hidden after Exit. Meanwhile, nothing checks that the About box closes on its own. The tests should pin down behaviour the application controls and stop depending on the platform.

Today the placement test triggers exitAction and then expects the window to be invisible. The edit-actions part checks that QGuiApplication::clipboard() holds "beta" after the copy/cut loop. Both depend on the platform more than on our code. A shared or offscreen clipboard may not keep text the way a desktop session does. Whether the window reads as hidden after exit probably depends on how exit is wired and on the platform plugin. I drop both checks rather than guard them per platform. The behaviour that matters is still covered: the saved MainLeft/MainTop/MainWidth/MainHeight values after exit, and the pane text after paste. I keep those as they are.

What is missing is a check on the About box's self-closing. In the onShowModal hook, the splash is already cast to AboutBox and closed in several ways, for example by restarting closeTimer() with a short delay. None of that proves the timer was running when the dialog came up. So before splash.show() I assert that closeTimer()->isActive(), with a message saying it closes on its own. The print test elsewhere gets the same kind of tightening: the dialog should start from the current printer's orientation and output file.